The rule for dropping a UTF-8 byte order mark at the start of input is written separately in the file-reading port and in the line editor. Each has its own copy of the mark's value, and the page needs the same rule too. The rule should live in one place, so every reader of UTF-8 input drops exactly the same leading character and they cannot drift apart.

Today utf8_port::skip_byte_order_mark decodes the first character. If that character is whole and equals a file-local byte_order_mark constant (0xFEFF), it moves the rest of the buffer down over it. line_editor::take_keys does the same check against its own copy of the constant, guarded by any_key_yet_. The page is said to ask the same question through the program's export. Three readers with their own copies of one rule can easily disagree if anyone ever changes what is dropped.

I'll put a constexpr predicate, utf8_skipped_at_start, in the shared header next to the other UTF-8 helpers. Both local constants go away, and both sites call the predicate. The cut-off handling stays as it is: the port still waits when the character is cut off and input isn't over. I'll also need to check that the program's export uses the same predicate. A test should pin that a leading U+FEFF is dropped by both the port and the editor, and that a U+FEFF anywhere after the start is kept as a normal character.